A song whose entries have zero length, as the editor's re-timing can leave them, loses those notes and rests when it is written to MIDI and read back, so the song no longer matches. Every such entry should come back in its place. Reading a MIDI file should also tell the user which other lines it holds.

`NotesBuilder::add` places a sound or a rest from where the last entry ended up to an end tick, so it has no way to express an entry that lasts no time. I give the builder a separate call that appends a note or REST_PITCH of zero ticks where the last one ended. I keep `add` as it is rather than letting it accept an end tick equal to the current one, because ordinary gaps of no length should probably still produce nothing. The new call must honour `max_notes_` in the same way `add`'s limit does: it does nothing once `cut_` is set, and it sets `cut_` when the list is already full.

The writer must stop skipping entries of zero ticks. It writes a note-on and note-off at one tick, and a rest mark for a rest of no ticks. The reader then calls the new method for those.

`ReadNotes` also gains a string describing the file's other lines, for the user, next to `source`.

Tests should pin down the round trip of zero-tick entries in runs, first and last. They should also cover a file key struck and released at one tick.